The model settings file, like the lift factors and the trees, is opened and read on its own each time something needs it. The folder checks read it once and the loader reads it again, so the two can see different bytes, and a settings file of any size is read in full. I want each file of the model folder read once, within a size limit, with the checks and the loader working from those same bytes. The settings reader should report clearly when the file is missing, not a regular file, too large, unopenable, bad text or empty.

Today ReadAppearanceSettings takes a path. It checks PathExists and IsRegularFile, opens the file with OpenFile in text mode and skips a UTF-8 byte-order mark. It then pulls characters with fgetc into pieces of up to kSettingsPiece bytes, each ending at a newline or when the buffer fills, and passes each piece to ReadAppearanceSettingsPiece. A read error resets the settings. The model-folder checks in another file keep their own ModelFolder with its own ReadTextFile of the settings, so the settings are read from disk twice. Nothing ties the bytes the checks approved to the bytes the loader parses, and nothing limits the size the loader reads.

I am making the reader take a FolderSnapshot::File that the folder snapshot has already read, together with the path that error messages need. The file's state then maps directly to a reason. Missing() means "no such file". EISDIR or ENODEV means "not a regular file". EFBIG gets a message of its own about the size. Any other error, or a released buffer, means "the file does not open". A non-empty textFault is passed through as the reason, which is why fail now takes a std::string. The parsing itself moves to ReadAppearanceSettingsText, which works on the bytes. I still need to confirm that it skips the byte-order mark, splits into the same pieces and keeps NUL bytes as the old loop did, and that it returns false for an empty file. The lift factors and the tree loading go through the same snapshot, and callers of the old path-based function need to move over.

Tests should cover each reason: a missing file, a directory in place of the file, an oversized file, a file with a text fault and an empty file. They should also check that a file with a byte-order mark and long lines parses as it did before, and that the settings the checks saw are the ones the loader gets.